Edit boxes and text areas that scene controls create always get a sunken client-edge border. Some callers need a different border, such as the static edge used by the racing build's controls. The border style of these controls should be settable by whoever creates the component. Existing callers should keep today's client-edge look without any changes.

Today AWTComponent's constructor passes kind, id and text to makeControl. That builds an EditControl or TextAreaControl, and both hard-code 0x200 (client edge) as the extended style. The protected EditControl constructor that TextAreaControl goes through also fixes 0x200, so the border cannot be changed anywhere along this path. I plan to carry a DWORD edge parameter from the AWTComponent constructor through makeControl into both edit constructors. EditControl and TextAreaControl get it as a defaulted argument equal to 0x200, so other direct constructions of these classes keep compiling and look the same. The protected constructor takes it as a required argument. I prefer this to a second "racing" control class because the extended style is the only thing that differs.

The other kinds (button, combo box, list box, label, static) ignore the new value, which is correct. The AWTComponent header declaration and every caller need checking, and I will probably give the header a default of 0x200 too. A test should check that a default-built edit or text area still has WS_EX_CLIENTEDGE, that passing 0x20000 gives WS_EX_STATICEDGE, and that non-edit kinds are unaffected.